The gatehouse frame benchmark measures only one frame of the hall at play. It cannot tell us what a frame costs while a solved puzzle's burst is running. It also cannot tell how much of that frame belongs to the game runner itself rather than the base gameplay runner. Without that split we cannot judge whether the game-specific layer is worth optimising. We want the benchmark to report the hall frame, the same frame with the burst always running, and the game runner's own share of the burst frame as a fraction.

Today BM_GatehouseFrame runs a single configuration. It loads the hall, deactivates the glow, drops the cursor override, ticks 30 frames, and then for each benchmark iteration steps the application until gFrame advances. Its only output is the share_of_16.7ms rate counter. ProbeRunner overrides Draw but leaves Update and DrawExtra to MKWGameplay. So whatever the game layer adds on top of the base Gameplay is always in the measurement and can't be isolated. A puzzle-complete burst also only appears if something triggers it, which a steady play frame never does.

I'll add a mode passed as the benchmark argument, with three values: the hall as before, the hall with a burst always running, and the burst setup with the game runner's layer bypassed. In ProbeRunner::Update, when the mode is not the plain hall, the state is kPlay, and no completion is awaited (mPuzzleCompleteAwaited is false), I call PlayPuzzleComplete("complete(400,300,64)"). This retriggers the burst as soon as the last one settles, so every measured frame carries one. In the base-only mode, Update and DrawExtra go straight to Gameplay instead of MKWGameplay. The difference between the two burst runs is then the runner's own share, meaning the burst's update and drawing.

I considered timing the MKWGameplay calls inside a single run. I prefer two separate runs, because timing inside the frame would put clock calls in the hot path. It would also miss costs that the game layer causes elsewhere in the frame. The cost of two runs is that the share only exists once both have finished. So I keep per-mode frame milliseconds in a static array. The share counter is emitted only on the base-only run, and only when the burst run has already recorded a positive value. The registration order is kHall, kBurst, kBurstBaseOnly, which guarantees that. If someone filters to only the base-only argument, the counter is simply absent, not garbage.

Per-frame milliseconds come from ProcessorMs taken around the state loop, divided by state.iterations(). That leads me to switch the clock from CLOCK_PROCESS_CPUTIME_ID to CLOCK_THREAD_CPUTIME_ID. Process time sums every thread, so any worker or audio thread would inflate both burst numbers. The subtraction would then mix in work that isn't the runner's. Thread time charges only the thread driving Step, which is probably the one that runs Update and DrawExtra. Whether the burst does any of its work off that thread still needs a look. The switch also affects whatever other timings in the file rely on ProcessorMs, such as the first-frame measurement, so I should check that those still mean what their comments say.

gMode is set from state.range(0) at the top of BM_GatehouseFrame, before the runner is built, so ProbeRunner sees it from the first tick. The 30 warm-up ticks already pass through the new Update. In burst modes, then, the burst is probably already playing when measurement starts. That is what I want. The header comment needs a sentence describing the two new measurements.

To check it, the hall mode's share_of_16.7ms should stay comparable to before, allowing for the clock change. The burst run should cost at least as much as the hall run. The share counter should land between 0 and 1. A negative value would mean the retrigger isn't firing, or that the base-only path is somehow doing more work.